The cover flow view's focus-ring test and the flow view interaction test each spell out the same long sequence of checks: focus set by the program, the window losing and regaining key status, focus being dropped, and a click giving focus without a ring. The sequence is duplicated almost word for word. It should live in one shared test-support place, so both tests, and any future view test, check ring behaviour the same way.

Today each test builds its own `ringed()` probe, which checks pixels at the left and top edges, and then repeats an identical script. It calls `makeFirstResponder` on the view and expects a ring. It opens a second titled window at x 700 so the first loses key and expects no ring, then closes it. It re-keys the window and expects the ring back, and clears the first responder and expects none. Last, it clicks inside the view via `EventScript`, asserts the view became first responder, and expects no ring because focus came from the mouse. The only real differences between the two copies are how the click point is computed and how the rect is spelled.

I'll move that sequence into a shared helper in `kit/testsupport` that takes the window, the view, a click point already in window coordinates, and the probe as a callable. The probe stays with each test because its pixel logic is view-specific. The caller passes the point because the two tests convert it differently (`base(...)` versus `convertPointToView`). The helper has to keep the same ASSERT/EXPECT split and failure messages so diagnostics don't get worse. Since ASSERTs inside a helper only return from the helper, the helper should finish with the click step, so an early stop skips nothing else. The cover flow test's initial "not focused" check stays in the test itself.